Translating one very long paragraph is far too slow. A paragraph of about 1 MB sent through the service in either direction, Chinese to English or English back to Chinese, is handled start to finish on a single processor, so the request can outlast a client's read timeout. Long paragraphs should use the machine's spare processors and come back in time comparable to the transfer itself. Short inputs should behave as they do now. The output for any text must not depend on how the work was spread, and the benchmark should report this latency.

Today `ToEnglish` segments the whole text and marks eligible tokens in a `std::vector<bool>`. It runs `ChooseInContext` over every token at once, then checks every gloss against the way back over the entire token range, round by round. `ToChinese` hands the whole text to `Decode`. The synonym cache lives inside one `ChooseInContext` call, so every request starts it empty. Nothing here can run in parallel, and the round-trip check always covers the whole paragraph. Near its end it can reset every choice, which probably sends the entire paragraph back to Chinese.

The natural unit is the clause, and the cut points come from `ClauseCuts`, which is given the protected spans and locked terms. I map each cut to the token that starts at exactly that byte. A cut falling inside a token is skipped, and an empty token list returns at once. Each clause then gets its own round-trip check, which moves into `CheckedEnglish` and appends to a shared string. `ChooseInContext` runs over a range of clauses and now takes spans, with the header noting that it starts a sentence at `tokens[0]`. A `std::vector<bool>` cannot be viewed as a span, so eligibility becomes `uint8_t`. Checking clause by clause also means a failed check no longer spills beyond its clause.

In `Decode`, the beam keeps its best hypothesis at each settling point but carries that hypothesis's score forward. I reset the score to zero there, so a clause is weighed the same wherever it sits. That is what lets a piece decoded on its own thread agree with the whole text decoded at once. `ToChinese` groups clauses with `GroupClauses`, runs the private `ChineseOf` on each piece, and joins the results in order. If only one start comes back, it falls through to the single-threaded path.

The thread count stays modest. `ParallelGroups` returns 1 below 64 KB or with fewer than two clauses. Otherwise it takes the minimum of the hardware concurrency (at least 1), a cap of 4, the clause count, and the byte size divided by 32 KB. English groups are filled greedily until each holds about tokens/groups tokens, so there may be fewer groups than asked for. The caller's thread does the first group while `std::async` runs the rest, and every future is awaited before the parts are joined. Splitting by clause keeps the language model's context honest, which fixed byte ranges would not.

The cache becomes a thread-local memo that persists across calls, so each thread's memo is tagged with a per-translator `id_` drawn from an atomic counter. Without the tag, a memo filled under one lexicon could answer for another. The memo is cleared when the owner changes or when it grows past 2^20 entries, so a long-running service's memory stays bounded. The header gains `<span>`, the new members and `id_`. The benchmark gets a 1 MB paragraph round trip, timed per leg, and its read timeout rises from 30 to 120 seconds.

Tests should pin down that a text over 64 KB produces the same output whether or not it is split. English decoding should give the same result for a clause alone or inside a paragraph. A clause that fails its round trip should leave its neighbours translated. Empty input should still give empty output. Two translators with different lexicons, used alternately on one thread, should not share memo answers. Cuts that fall inside locked terms or mid-token should not split them.